The benchmark photo folders are built by writing a few distinct photos and copying them to fill out the count. For big folders this fills the disk with duplicate bytes and is slow to set up. A way is needed for benchmarks to get a large folder of photos that share storage with the originals, while the existing plain-copy folders keep working exactly as they do now.

Right now photoFolder creates the folder under workFolder() and skips any file that already exists. It writes the first `distinct` photos with writePhoto, seeded from 3000 + i. Every later index is filled with QFile::copy from paths[i % distinct], and the program aborts if that copy fails. That works for small folders. For folders with many entries, though, every copy is a full duplicate of the file. For benchmarks that only need many directory entries, a hard link to the original does the same job at almost no cost.

I'll move the body into a helper in an anonymous namespace that takes a `link` flag. photoFolder keeps its signature and passes false, so it behaves as before. A new linkedPhotoFolder passes true and also has to be declared in the header. With linking on, the helper first tries ::link from the original to the new path, which needs <unistd.h>. If that fails, for example when the filesystem doesn't support hard links, it falls back to QFile::copy, and only a failed copy aborts. I'm keeping the fallback instead of failing, so the benchmark still runs anywhere.

One thing to keep in mind: a linked file is the same inode, so a benchmark that edits a file would change all its twins. Callers should treat these folders as read-only. A test should check that the linked folder returns `count` paths, that they all exist, and that running it again reuses the existing files.